Building a neighbor list spends noticeable time turning each scaled coordinate into a grid cell index. The floor on x86-64 baseline builds goes through a library call for every atom and axis. The cell assignment should be cheaper and give exactly the same indices, including at extreme or non-finite inputs.

In build_neighbor_list_on, each atom's cell index per axis comes from to_i64_saturating(std::floor(nd[k] * s[k])). The baseline x86-64 target has no rounding instruction, so std::floor becomes a libm call inside the hottest per-atom loop. I want an inline floor that truncates with a cast and corrects downward when the truncated value, converted back to double, exceeds x. That gives floor for negative non-integers and leaves integers and positives unchanged. The cast is only defined when the value fits in int64_t, so I guard with x strictly between -4e18 and 4e18, well inside the int64 range. Anything outside that, including NaN (both comparisons fail) and infinities, falls back to the existing std::floor plus to_i64_saturating path. That keeps the saturation behaviour and whatever to_i64_saturating does with NaN.

A test should compare against the old expression at negative non-integers, exact integers, -0.0, values just inside and outside ±4e18, ±inf and NaN. It should also check that cell assignment and euclid_div wrapping are unchanged for periodic axes.